The numbered key-name lookups in the keys namespace (sensorSection, enableParameter, parameter, enableProductParameter, saveDataColumn) each carry their own hidden static list built from a pattern and a count. These five functions repeat the same steps, so they are tedious to read and easy to let drift apart when a pattern or count changes. I'd like the generated names kept together in one place and each lookup reduced to a one-line accessor. The public signatures and the returned texts must stay exactly the same.

Today each of the five functions declares a function-local static QStringList. It fills the list with numbered() from its own pattern and count (SensorCount, ProductParameterCount or DataColumnCount) and returns a const reference to the entry at index minus one. The duplication is the whole issue. Each function repeats the static, the numbered() call and the at(n - 1), and the patterns end up spread across five bodies instead of sitting side by side where they can be compared.

My plan is to gather the five lists as members of one small struct in the anonymous namespace. Each member gets a default initializer that calls numbered() with the same pattern and count as before. A names() function returns a reference to a single function-local static instance of that struct. Because it is still a function-local static, it is built lazily and thread-safely on first use, as each separate static was before. The one difference is that the first lookup of any kind now builds all five lists at once, which costs little. I considered a namespace-scope static list per key, but that would bring back questions about initialization order across translation units, which the lazy accessor avoids. Every public function becomes a single line indexing into names().

Nothing about the results changes. References stay valid for the program's lifetime because the struct is static, and out-of-range arguments behave as before since at() is still used. Callers need no changes. A test should check that, for example, sensorSection(1) is "Sensor 1", saveDataColumn(n) is "Save DATA<n> to file", and the last valid index for each count returns the expected text. It should also check that repeated calls return the same object address.